The print-job tool's `--draw` script can only draw simple things: lines, clips and similar. It cannot put a pattern brush, a picture or text on the page. So the driver's blit, stretch and text paths can't be driven end to end from a script, nor checked on the decoded job.

I want the script to accept these commands:
- `patblt`, with a colour and a ROP3.
- `blit`, for binary PBM/PGM/PPM pictures, with a ROP3 and an optional brush colour.
- `stretch`, including mirrored stretches and an optional strip count.
- `text`, with a size and a colour.

Each should land where the script puts it. Malformed lines and broken picture files should exit 2 and name the problem.

Today a `--draw` script that uses anything beyond the existing commands fails. A word like `circle` ends with "unknown command" and exit code 2, as the bad-line cases already check. So there is no way to push a pattern brush, a picture or text through the real driver from the command line and look at what reaches the drum planes.

That leaves recent rendering work untested end to end. This includes pattern brushes on two inks, the 8-bit image band cache that merges strips, cached stretches cut to a clip, and clip enumeration past the first batch. Those have unit tests, but the full path from a drawing call to a decoded page is what users hit.

I'll add `patblt`, `blit`, `stretch` and `text` to the script parser, with these forms:
- `patblt`: colour, ROP3 in hex, then the rectangle.
- `blit`: a picture path, a ROP3 that may carry a `0x` prefix, a position, and an optional brush colour for ROPs like B8.
- `stretch`: a path, a destination rectangle whose left may exceed its right for a mirror, and an optional strip count. The strip count splits the picture into that many calls, the way applications send large images.
- `text`: size, colour, position, and the rest of the line verbatim. A `#` in the text is part of it, not a comment.

Picture files are read as binary PNM. PBM black is ink, header comments are allowed, and the header must be checked for sane sizes. A width like 70000 should be called a bad header, and data shorter than the header promises should say so.

For the test, comparing against stored reference images would be brittle, so I count ink in known rectangles instead. The decoded plane starts at the printable area, not the page origin. I can find the offset from the top-left ink, since the first `patblt` block's corner at (100,100) is the page's top-left ink. Counts then pin each piece down:
- Inverting with ROP 55 over an F0 block returns it to white.
- NOTSRCCOPY swaps the four black columns for the twelve white ones.
- B8 takes the brush under black source and keeps the destination under white.
- A twofold stretch quadruples the ink.
- The mirrored stretch puts the black columns on the right.
- Text is only required to ink more than 500 dots.

The whole-page total must equal the sum, which catches stray ink anywhere.

The bad-line table's script field becomes `std::string`, because its entries now embed paths inside the test directory. One entry points `blit` at the bad script file itself to get "not a binary PBM". Other entries cover a malformed ROP3, wrong argument counts, a zero text size, a missing picture, a short PBM and a huge header.

Pictures also get a second end-to-end test, with `PhotoMode=1`:
- A photo stretched in ten strips must produce exactly the same drum page as the photo stretched in one call. That is the band cache's promise seen from outside.
- A transparent picture drawn as a SRCAND mask followed by a SRCPAINT picture must match Pillow's composite drawn once as a plain copy, with the same ink count and no black hole.
- The MERGEPAINT mask followed by a SRCAND picture must match it too.

Pillow generates the inputs. The test skips when `python3` can't import PIL rather than failing, so machines without it still pass.